Decoding pictures, covers especially, spends a noticeable share of its time converting pixels to premultiplied form, even though most pictures are fully opaque and gain nothing from it. Opaque pictures should convert faster, with output identical to today's.

Premultiply walks the buffer four bytes at a time while i + 3 < bytes. For every pixel it computes (level * a + 127) / 255 for each colour, writing blue into byte 0 and red into byte 2, which swaps the RGBA order into the layout cairo expects. When a is 255, x * 255 + 127 lies between x * 255 and (x + 1) * 255 for any level from 0 to 255, so the result is exactly x. The three divisions do nothing useful for opaque pixels, and opaque pixels are the common case.

So I add an early branch for a == 255. It writes b into byte 0 and r into byte 2 and leaves green and alpha in place, because they already hold the right values. A lookup table or vectorising the loop would also help, but this branch is exact and small, and it targets the case that dominates. Translucent and fully transparent pixels still take the general path, and trailing bytes that do not form a whole pixel stay untouched, as before. A test should check that an opaque pixel comes out with red and blue swapped and its levels unchanged, and that a translucent pixel still matches the rounded formula.